A loaded text store uses more memory than it needs. Each line reference costs more than it should. A store emptied by move-assignment or Clear can also keep holding the whole buffer of the text it had before. Large recognition outputs run to many lines, so the per-line overhead and the leftover storage add up. The store should cost about its bytes plus a small fixed amount per line, and it should release everything once emptied. Texts too large to address should be refused clearly.

Today each LineRef holds two 64-bit fields, offset and length, so every line costs sixteen bytes on top of the buffer. Narrowing both fields to 32 bits halves that to eight, but it caps the buffer at what a 32-bit offset can reach. So I make FromFileBytes and Place check the resulting size first and throw std::length_error past the limit, rather than letting the casts wrap silently. A helper builds each reference, so the narrowing lives in one place. There is a second leak. Clear assigns empty values, and the defaulted move-assignment moves a string in, which can leave the old storage held. I swap with fresh temporaries in Clear and write a move-assignment that swaps the incoming buffer in and releases the old one. It also resets the source's counters.

The test should pin down a few things. Loading 100,000 lines must hold no more than the loaded string's capacity plus eight bytes per line (with one to spare). The test should use a new HeldBytes that counts capacities. Then a copy emptied by assigning a temporary, by assigning a moved named empty, or by Clear should hold almost nothing, and the original must keep its lines.